The UI-hooks source and the clock source each declare an anonymous-namespace atomic named `g_current` inside `Platform`. That is fine while each file compiles on its own. When both are compiled as one translation unit, as in a unity build, the two names collide and the build fails. The goal is for the two files to build together with no change in behaviour.

Today `Ui()` first reads `g_current` with acquire ordering and returns the hooks it points to. If that pointer is null, it locks `g_hooksMutex`, creates a `HeadlessUiHooks` if none is installed yet, and publishes it. `InstallUiHooks` swaps `g_hooks` under the same lock, publishes the new pointer and returns the previous owner. The clock file has its own `g_current` of type `std::atomic<Clock*>` in the same anonymous namespace inside `Platform`. Internal linkage keeps the two apart across translation units, but they probably clash as a redefinition when the sources are concatenated into one.

I could wrap each file's globals in a distinct named namespace, or move them into function-local statics. A plain rename to `g_currentHooks` and `g_currentClock` is the smallest edit and leaves the memory ordering and locking untouched. It touches every use: the load and store in `Ui()`, the store in `InstallUiHooks`, and `Clock::Current` and `Clock::Install`.

Other sources in `Platform` probably still need a look for the same generic name. A test should check that a combined build compiles. It should also pin down that `Ui()` still falls back to headless hooks, that `InstallUiHooks` returns the previous hooks, and that `Clock::Install(nullptr)` restores the steady clock.